In the in-place setup, where a run deletes its source files, a destination file that is already there is refused. The report, though, only says such a run does not replace it. That leaves the user unsure what the file is or what to do next. The message should say the file may be this file's restoration by an earlier run, and tell the user to move or rename it, then give the same command again.

Today the report line for an entry whose destination is already there, in a run that deletes its sources, reads "the destination file <path> is already there, and a run that deletes its source files does not replace it". The refusal is right: the test still wants a problem outcome, no "Success", and the other file left untouched. The wording is the weak part. In the in-place setup with an old suffix, the file found under the destination name is quite likely what an earlier run restored for this same entry. The user gets no hint of that and no step to take.

I keep the refusal as it is and rewrite the sentence. After "b.wav was not processed:" it names the path, says the file may be this file's restoration by an earlier run, and ends with the remedy: move or rename it, then give the same command again. The message is probably built in the program's batch code, and that still needs a look so the exact text matches. The OldSuffixRunTest case for b.wav should pin down the full new sentence against the real path under "out", and still check that nothing reports success.